If a view cancels a folder transfer from its handler of a per-file report (say, the first refused name or the first file already present), the session keeps looping and keeps reporting files after it has ended. The transfer should end once, with nothing reported after the cancel, on both sender and receiver sides.

In LaneReceivingSession, entriesPlanned() loops over the plan's failed folders and refused items, emitting fileEnded with NotCreated for each. startEntriesIfProved() does the same with AlreadyThere for files the receiver already holds. These emits are synchronous, so a listener can call cancel() inside one. The loop then carries on, emitting more fileEnded and going on to start entries on a session that has already finished. The fix I want is a check of m_ended right after each emit, returning if a listener ended the transfer. A flag or deferred-emit scheme would work too, but m_ended is already the session's own record of ending, so checking it keeps things simple.

The sending side needs the same guards after its emits in takePlan, streamEntries and pumpEntries. Its state updates, such as e.failed and filesSent, should happen before each emit so that an early return leaves the state consistent. finish() there probably must not destroy the entries reader while one of that reader's own signals is running, so it should disconnect the reader and delete it later. A test should cancel from the first fileEnded on each side, with one name refused by a directory that already exists, and check that both sides end exactly once and that nothing is reported afterward.